The test suites repeat the same scaffolding in several files. That includes the variadic helper that builds data-driven rows, and the Q_DECLARE_METATYPE for Bracket in the tags and brackets test. The CLI, hostile-input and reader tests each build their own temporary directory, path helper and log formatting. Tidy the tags test so it uses the shared test helpers like the others do. Fold the separate round-trip test of the four styles into the data-driven conversion table. Make the bracket test call the matcher once instead of twice. Behaviour under test must not change.

The tags test defines its own `row` template in an anonymous namespace, which is the same fold over `QTest::newRow` that the readers test defines. Other suites are moving to a shared `testutil` header that supplies `row`, `TempDir`, `SessionFixture` and `CollectingLog::withLevels`. So I include "testutil.h", pull in `testutil::row`, and delete the local copy. The file also declares `Q_DECLARE_METATYPE(Bracket)` and includes "core/brackets.h" directly. Dropping both means the shared header must now supply the metatype declaration and, probably, the include for Bracket. Otherwise `QFETCH(Bracket, kind)` will not compile. I still need to check testutil.h for that, and make sure it is declared only once across translation units.

`roundTripKeepsTheFourStyles` runs `convertTags` forward to MicroDVD and then back to SubRip, comparing after each step. Each step is just one more row of `convert_data`, with the same input string and expected outputs. The first row is "to MicroDVD: the four styles" with toSrt false, and the second is "to SubRip: the four styles" with toSrt true. The second row's input is the first row's expected output. I add a short comment saying the four styles survive and only the font is lost, so the round-trip intent stays visible. A bonus is that each direction now fails under its own row name instead of inside one opaque function. I keep both rows rather than a single chained check because the table only exercises one direction per row.

In `brackets`, `findBracketed` is called twice: once inside `QTEST` and again for the `>= 0` guard. If the comparison passes, the second call repeats the same lookup and overwrites `length`. That is harmless for now but redundant. It would also hide any dependence on call order. Holding the result in a const `at` and testing that removes the duplicate work. `length` is still checked only when a match is found. `removeBracketed` and the "removed" column are untouched.

Nothing about expectations changes. The convert rows keep their data, and the new rows replicate the old assertions exactly. The test that matters is simply that the suite builds against the shared header and every row passes, including the two new four-styles rows and all bracket rows.